When the wave recorder finishes a recording, nothing opens it: the recorder's hand-off to the main window is empty, so the new file is never loaded into the wave window. The finished recording should open in the wave window just as an opened file does. That means asking the usual reload question, showing the hourglass and reporting errors such as a file that is too short. If the user declines or the file is refused, the recorder should still own it.

Right now the recorder is built in main with a null callback for the finished-file hand-off, so recordings go nowhere. TMainForm already has OpenWaveFile, which takes a std::unique_ptr<hfile>& plus a TFileKind and returns whether it kept the file. Wiring the recorder straight to it would skip the wait cursor and the error guard that the ordinary open path has. So I plan to add TMainForm::OpenRecording, which derives the kind with GetFileKind from the file's decoded path. It wraps the call in ui::guarded with the "Error opening file" title and a TWaitCursor, and it returns the result. The lambda in main then forwards to it. Because ownership goes through the reference, a false result has to leave the pointer non-null so the recorder can keep or discard it.

The test needs to cover three cases. First, a wave is already open and the reload answer is cancel: the call returns false and the pointer is kept. Second, the answer is OK: the call returns true, the pointer is cleared, and the wave window caption shows the recorded path. Third, with the window closed, a 199-sample file is opened: the call returns false, the pointer stays with the caller, and exactly one message reads "Audio file is too short".